The conjugate-gradient entry point exposed to Python only accepts a relative tolerance. Users solving systems whose right-hand side may be tiny or zero cannot set an absolute stopping floor, so the solver keeps iterating or reports failure for no good reason. Each column's result also carries only its final residual, so nobody can see how convergence went without instrumenting the C++ side. I want callers to be able to pass an absolute tolerance as well, and to get back the full per-iteration residual history for every column.

Today `run_cg` takes a fixed argument vector indexed by the `Arg` enum, checks `nargs` against `kArgCount`, and reads `kTol` into `settings.tol` with `PyFloat_AsDouble`. For each column of the outcome it builds a tuple with format "(KdiK)": iterations, final residual, status and Jacobi iterations. There is no absolute tolerance input, and the `residuals` history on `ColumnResult` does not reach Python at all. I add `kAtol` to the enum right after `kTol`. That shifts every later index and `kArgCount` by one, so the arity error message changes from 17 to 18. The value is read into `settings.atol` in the same way as `tol`. The solver-side settings struct and its stopping test probably need `atol` too, and the Python wrapper has to pass the new positional argument in the right place. Those still need a look.

For the history I append the doubles to each column tuple as a bytes object using "y#". I could build a Python list of floats instead, but that means one allocation per iteration per column. Bytes keep the cost at one copy, and the Python side can view them with `np.frombuffer(..., dtype=float64)` or `array('d')`. The catch is that the layout is native-endian float64, and the Python side must know that. When the history is empty I pass a literal "" with length zero, so a null `data()` pointer is never handed over. `residuals.size() * sizeof(double)` is cast to `Py_ssize_t`, which matches the "#" length type as long as `PY_SSIZE_T_CLEAN` is defined. I should check that it is.

Tests should cover three things. Calling with 17 arguments raises TypeError with the new message. A zero right-hand side with a positive atol converges immediately. The decoded history has as many entries as the reported iteration count, or one more, depending on how the solver records the initial residual, and its last entry equals the returned final residual.